The end-to-end driver cannot reach the program's menu bar. A case can press buttons, set text and pick from the one model combo box. It cannot open a menu, move through it, or find the popup that appears, so nothing checks which menu items are greyed or enabled. Combo selection only works for that single hard-wired box. The helper layer also cannot hand back a control's answer to a query, and it carries several overlapping or unused helpers that make cases harder to write. The driver should be able to walk the menus by keyboard, select in any combo box, and stay lean.

Right now `RemoteProgram` declares its accessors (`Control`, `Text`, `Checked`, `SelectedItem` and the rest) as out-of-line members. Every outgoing message goes through a private `Send` that returns only `bool` and defaults its target to the main window. So a query whose answer matters, such as the check state or the current combo selection, cannot get that answer from `Send` and has to go around it. `SelectModel(int)` is tied to one combo box. There are separate `FindTopLevel` and `WaitForTopLevel`, a `ChildTexts` and a `Running`, and I want cases to lean on a smaller surface.

The new need is the menu bar, because the drawing cases are going to read grey and black menu items from screenshots. Menus run a modal loop. If I open one with a sent message, the call does not return until the menu closes, so everything about menus has to be posted. I'll post `WM_SYSCOMMAND` with `SC_KEYMENU` and the title's mnemonic as lParam, then post `WM_KEYDOWN` and `WM_CHAR` for navigation. The menu loop pulls these from the thread's queue whichever window they name, so aiming them at the main window is fine. The open popup is a top-level window of class "#32768" owned by the process, which I can find with the same lookup I use for dialogs.

That lookup is where I merge the two functions. `FindTopLevel` takes a `seconds` parameter that defaults to 0, and the implementation must treat 0 as a single look rather than no look at all. That needs checking in the .cpp. Some callers will want a faster poll than 50 ms while a menu is animating, so `WaitUntil` gains a `pollMs` that defaults to 50, which keeps existing callers unchanged. `Answer` gets a default of 10 seconds because nearly every caller passes the same value.

`Send` becomes a static function taking the target first and returning `std::optional<LRESULT>`, with nothing meaning the program did not answer in time. The trivial accessors can then live inline in the header. `SelectedItem` falls back to `CB_ERR` on a time-out, and `Checked` compares the result with `BST_CHECKED`, which a missing value never equals. `SelectModel` becomes `SelectItem(id, index)`. It sets the selection and then sends a `CBN_SELCHANGE` command itself, because `CB_SETCURSEL` raises no notification. One edge case: the `&&` tests only whether the program answered. A `CB_ERR` result for an index out of range still counts as success, so cases must pass valid indices. `PostCommand` returns `void`, since a post tells us nothing useful. The `CloseDialogs` comment no longer speaks of visible windows only, so I need to confirm the implementation matches that.

Several other places have to follow. Callers of `WaitForTopLevel`, `SelectModel`, `ChildTexts`, `Running` and the old `PostCommand` result must be updated. The .cpp must drop the definitions that are now inline and implement the new `Send`, presumably with a send-with-time-out call. The drawing cases are being rewritten to measure against the controls' real client rectangles and to add the menu-item colours, and the set-up now reads its data files through the core.

A test should open a menu by mnemonic and check that the "#32768" popup appears and belongs to the program's process. It should read the grey and black items from a screenshot, then send Escape and confirm the popup has gone and the main window answers again. For `SelectItem`, the program's reaction to the change, not just the new index, should be checked. A case should also confirm that a hung program yields a failed, not blocked, query.